The scripted UI session only drives whole wheel notches, so it never exercises what happens when a precision touchpad or free-spinning wheel sends a notch in small parts. We want a scripted step that zooms out from the drawing with partial deltas: some add up to whole notches and a leftover stays pending.

The input helpers can press keys, turn whole notches with WheelAt (a delta, a notch count and an optional held modifier), and turn the wheel while a button is held. Nothing sends a sequence of uneven deltas, and that is exactly the input whose remainder handling in the views needs checking. I'm declaring a helper that takes an initializer_list of deltas. I prefer that over stretching WheelAt's signature, because each part differs and the parts have to be taken in one by one. The implementation activates the host, moves the pointer and settles. It then turns each part with a short Settle(20) between parts, far under the double-click time, and settles once at the end.

The header now needs <initializer_list>. The script gains a touchpad step in the top pane. It sends 290 in nine parts, which should count as two whole notches with 50 left waiting. The test should pin down that the view zooms exactly two notches about the drawing centre and that the 50 remainder causes no extra step.